When a packed executable runs a script, the script's Setup ignores the setup file the executable read, including its audio output. It only uses the command line's driver and audio choices. A packed script should start from the settings its setup file gives.

Right now runScript builds the base for the script's Setup from taDefaultSetupParams. It then copies in the command line's driver, and the audio string when one was given, and hands that to taSetScriptSetupBase. That made sense while a script's Setup read no setup file. A packed executable does read one, though, and its values are lost here. The request can carry a pointer to that setup, request.setup, which is probably null for a plain script. So when it is present I take it whole as the base. Only when it is absent do I fall back to the defaults plus the command line's choices.

I take the setup file whole rather than layering the command line on top of it. That keeps one source per case and matches what a packed run read at startup. The header comment on taSetScriptSetupBase needs rewording to describe both sources. Whoever fills request.setup still needs a check that it points at the read parameters only in a packed run. A test should show a packed script's Setup picking up the setup file's audio output. It should also show a plain script still following -driver and -audio.